The VST3 host repeats code that exists elsewhere in the project. Its screenshot of a plug-in's top-level window reads pixels and converts colours exactly as the X window probe's capture does. Each of its small host-side objects (the application, the component handler, the plug-in frame) also repeats the same FUnknown lookup. I want one copy of the window capture that both callers share, even though the host keeps its own X display connection, and one shared way for these objects to answer interface queries. Their behaviour must not change. This is about keeping later fixes in one place.

Today Vst3Host::capture reads the top-level window itself. It returns an empty image if topLevel is 0, if XGetWindowAttributes fails, or if the window is not IsViewable. Otherwise it calls XGetImage, walks every pixel with XGetPixel, splits the value by the red, green and blue masks with shifts of 16 and 8 into an RGB juce::Image, and destroys the XImage. XWindowProbe::capture does the same attribute check and probably the same pixel loop. I still need to compare the two loops line by line, so that routing the host through the probe changes no colours. With two copies, a fix to one would miss the other.

The host can't just use a probe instance. XWindowProbe::capture works over the probe's own connection and returns nothing when it is not connected. The host's window, though, lives on parts->display, the host's own connection. So I'll split the probe's capture in two. A static overload takes a display and a window and holds the real work. The member version only checks isConnected and forwards connection->display. The display goes in as void* and is cast back to Display*. That probably keeps X11 headers out of the probe's header, as it already does by hiding its Connection struct. Vst3Host::capture then reduces to the topLevel guard plus the call. That guard has to stay in the host because the probe's version does not test for a zero window. The host file needs to include the probe header.

The queryInterface copies all follow one pattern. An object that implements one interface answers with itself for FUnknown or that interface, and otherwise sets the out pointer to null and returns kNoInterface. These objects are lent by the host and return 1 from addRef and release, so no reference counting is involved. A small function template in the anonymous namespace, parameterised on the interface, covers all of them. For HostApplication and ComponentHandler, deducing from this works, because Interface::iid resolves through the base to Vst::IHostApplication::iid and Vst::IComponentHandler::iid.

Vst3Frame is the edge case. It first answers Linux::IRunLoop with its runLoop member, and only then falls back to the common answer. That check has to stay ahead of the shared call. For the fallback I'll name IPlugFrame as the template argument explicitly, so the iid compared is IPlugFrame's and the pointer handed out is the IPlugFrame view of the frame. This matches what the old code returned under single inheritance.

Each object keeps its own queryInterface override; only the body changes. I considered a shared base class for the three. It would fight the multiple paths to FUnknown and add more than it saves, so a free template is simpler.

A test should capture a mapped plug-in window through Vst3Host::capture and check the image has the window's size. It should also check that an unmapped window, or an instance with no topLevel, gives an empty image. For queries, it should check that each host object answers FUnknown and its own interface with kResultOk and itself, and answers a foreign iid with kNoInterface and a null pointer. It should also check that the frame still hands out its run loop for IRunLoop.